If the device clock is moved back after a leaderboard report, the stored last-report time lies in the future. Score reports are then held off until the clock catches up, which could be hours or days. Reporting should resume normally when the clock reads earlier than the last report.

Right now reportIfNeeded subtracts the stored timestampLastReport from the run loop's wall time. It returns early whenever that difference is below kReportInterval. When the clock has been set back, the difference is negative, so it is always below the interval. Reports stay suppressed until the wall clock passes the stored time plus a minute, and nothing rewrites the stored time in the meantime. I will treat a negative elapsed time as "report now" and only throttle when the gap is between zero and the interval. After that report the usual store of now fixes the timestamp, so throttling works normally from then on. Clamping or resetting the stored value somewhere else would spread the fix around. Handling it at the one comparison keeps things simple.

The header comment on reportIfNeeded should say that a clock reading before the last report also triggers a report. For a test, I will set timestampLastReport an hour ahead of the current wall time, trigger a save, and check that the stored timestamp becomes the current wall time. That shows a report went out. The exact-equality case where elapsed time is zero still throttles.